The scope's axis labels and overall layout need to behave properly and be held in place by tests. At precision 0 a value like 12000 should read "12000", with no digit grouping, and a small negative value such as -0.2 should read "0", never "-0". On a scope with a title, a named channel and a legend caption, the title should sit on top and the legend on the right, with the data view between them. The legend should show the channel's sample bar in its colour. Auto-scaling should fit a signal with a little room, not a loose range.

The existing paint test already checks `LabelText` for a time axis running from 0 to 0.5, which gives three decimals. It also checks that tiny tick values read as zero. It does not cover large integer values or rounding to zero from below. With precision 0, a label of 12000 could come out with a grouping separator if the formatting follows the locale. A value of -0.2 rounds to zero but can keep its sign, giving "-0". Both look wrong on a plot axis, where labels have to be short and plain. I should confirm how `LabelText` formats today and make it produce plain digits and drop the sign of a rounded zero. I am extending the same test rather than writing a new one, because it is about label format. I set the axis maximum to 44100 and the format precision to 0 first, so the test runs where grouping would matter.

The layout claims need a fuller setup than the `Paint` fixture probably gives. That means a real source pin connected to input 0, a sample rate announced through the start operation, and a buffer of data. I am putting this in its own plain test in a fresh anonymous namespace, so it does not depend on whatever the fixture sets up. The signal is 8000 samples of a sine with amplitude 0.3 at 8000 Hz. After `RefreshTimerTick` and `RedrawBackBuffer`, the back buffer and the view rects are final and can be checked.

The layout checks come first. The title rect should be taller than 16 pixels, so a real line of text fits, and the legend should be wider than 30. The data view's right edge should lie left of the legend, and its top below the title's bottom. These are strict comparisons, so any overlap fails. I am keeping the bounds loose on purpose, since font metrics differ between machines.

For auto-scaling, the shown tick range has to hold the whole signal: its low end below -0.3 and its high end above 0.3. An upper bound below 0.5 also matters. Without it, a scaler that jumps to the next round number, or pads far too much, would still pass. For the legend I count pure red pixels inside its rect and expect at least 13 × 3. That assumes channel 0 draws in red by default, which I should check. A small bar of about that size proves the sample bar is drawn in the channel's colour and not just as text.

Two details remain. The test disconnects the pin at the end, because the source lives on the stack and the scope should not keep a link to it after the test. I am also adding an optional dump of the rendered image to a path named by an environment variable. Layout is easier to judge by eye than by rects, and without the variable set the test behaves the same.